In the All Windows browser at the default window size, the detail pane beside the outline may truncate the selected window's name in its header. The name (for example "PaneprobeFixture") should show in full there, like the pid column, so users can read it without resizing.

The existing default-size test already checks that the outline's pid column is wide enough for its text plus margins and that the detail pane is at least `WindowBrowserView::paneMinimumWidth` wide. Nothing checks the name in the pane's header card, though. A pane that meets its minimum width can still cut the name if that minimum, or the header's layout, leaves too little room for a typical name. I want the test to reach through `detailPane()->header()->nameLabel()` and ask the `ElidedLabel` directly, instead of comparing font metrics by hand. The header and label classes probably need to expose that accessor, and possibly `isCut()`, if they do not already.

The test should pin two things. First, `fullText()` equals "PaneprobeFixture", which proves the right window is selected. Second, `isCut()` is false. When it fails, it should print the displayed `text()` so the elided result is visible. I still need to confirm that the pane minimum, or the header's layout, actually leaves room for that name.